Item data can today be changed only through a value-storing path that always treats the incoming value as received from the server. It widens 8-bit strings and may fix the item's canonical datatype. Quality, timestamp, error and update count have no matching path and are written one field at a time elsewhere. I want one way to update any subset of an item's state together, where a local value write does not change the canonical datatype. This keeps item state consistent and stops locally written values from being mistaken for server types.

Right now TVelqorItemData::StoreValue turns any VT_STRING into a wide string through Variant::Str(RawString()) and stores everything else as is. If neither FRequestDatatype nor FCanonicalDatatype is set, it then takes FCanonicalDatatype from the stored value's type. Every caller gets that behaviour, so a value the client writes locally could set the canonical type just as a server-received one does. Quality, timestamp, error and the update count are probably set directly by other code, so nothing keeps them in step with the value.

I'll add an ItemUpdate record that holds field flags (value, learn-canonical, quality, timestamp, error, count-update) and an ApplyUpdate method that applies only the flagged fields. String widening and canonical learning both happen only when kLearnCanonical is set. StoreValue stays as a thin wrapper that sets kValue and kLearnCanonical, so its current behaviour is unchanged. An extra boolean argument on StoreValue would also work, but the other fields would still be scattered, and one record makes grouped updates possible. The update counter wraps to 1 once it reaches 0x7FFFFFFE, so it stays positive. ReportText should read the error through an Error() accessor rather than FError, which points toward making the fields private. The other callers that write FError, FQuality and similar fields directly probably need moving to ApplyUpdate, and that still needs a look.

Tests should cover these cases:
- A local value update without the learn flag leaves FCanonicalDatatype at zero and keeps an 8-bit string as it is.
- A received string is widened and sets the canonical type, but only while the request and canonical types are both zero.
- Unflagged fields are left alone.
- The count wraps at the limit.